Several source and test files in the quantization code no longer match what the project's formatter produces: short functions and lambdas sit on one line, case labels share a line with their return, some lines run past the column limit, and table and comment alignment has drifted. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change, which makes reviews noisy and a formatting check impossible to keep green. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or test coverage.

The quantization test file compiles and its tests are meaningful. The problem is purely in layout. `traits` and `rep` are one-line function bodies. The `kTypes` initializer spans three lines, one of them over-long. The `Probe` table packs most setup lambdas, with several statements, onto the same line as their name and type. Some `EXPECT_EQ`, `SCOPED_TRACE` and `ASSERT_EQ` calls exceed the column limit. Trailing comments in the NVFP4 probe checks are misaligned by a space. The current formatter configuration probably disallows single-line functions and multi-statement lambdas and enforces a column limit and comment alignment, so every one of these spots is a diff waiting to happen.

I considered touching only the lines I happen to edit next, or loosening the formatter settings to accept what is there. Loosening the settings would spread inconsistency to the rest of the project. Fixing things piecemeal keeps the noise alive. So I run the formatter over the affected files once and take its output as is, without hand-tuning. That makes a later "format check" trivially pass.

Some results are less pretty than a person would write, and I accept them so the formatter stays the single authority. The nine NVFP4 scale cases collapse from one per line into a packed two-row grid. The `rel_rms` member of `Bound` gets split from its type because its trailing comment is too long. I could shorten or move that comment, but that is a content edit. I keep this purely mechanical and leave it for a follow-up. The `kBounds` and `kChunks` tables also get re-padded so their columns line up.

I need to check that nothing semantic moves. The one token-level change is the spacing around the cast in the "q5_0 fifth bit" mutation, which becomes `(uint8_t) ~(...)`. The formatter treats a cast followed by `~` differently, but the expression is identical. Splitting lambdas across lines does not change capture lists (`[=]` versus `[]`), and the order of the probe entries stays the same. Re-packing initializer tables keeps the element order, which matters because `kTypes`, `kBounds` and `kChunks` are iterated and the iteration order shows up in failure traces.

Other files need the same treatment or the check still fails. The dispatcher's `chunk_quantizer` switch and `is_lattice_iquant` put each `return` on its own line under its case. The long call inside `tesk_quantize_chunk` wraps. The `TESK_QUANT_ASSERT` macro's line-continuation backslashes get realigned. The quantizer declarations in the header wrap their `imatrix` parameter. The `kHalfFields` table in the row-validation test is re-padded. Other files in the tree probably have similar drift and still need a look with the same formatter run.

There is no new behaviour to test. What should hold is that the whole test suite builds and passes unchanged, with the same golden hex strings, probe results and bounds. It should also hold that running the formatter again over these files yields no further edits. If the project wires a format check into its build, that check is what pins this down from now on.